The window can only talk to a gimbal over the report protocol. There is no way to reach a v2 device, and no way to see its devices, status, information or angles. Users need to pick the protocol themselves (auto, report or v2). The choice should be remembered between runs, and `--protocol` should override it at start. `--system-id` and `--component-id` should set the tool's own ids in v2 traffic. A language chosen in the window should also reach the controller, be remembered, and prompt the port box, instead of relying on a start-up-only index.

Today the constructor builds the controller, and it passes a language only when `m_chosenLanguage >= 0`. It remembers language through `Ravik::languageIndexChanged`. The start port goes to QML as a plain `startPort` string. Input is installed as an application-wide event filter, and the only QML type registered is `PlotItem`. Nothing here builds or publishes a v2 link, so the window has nothing to bind for v2 devices, status or angles. A language chosen in the QML switcher only reaches the controller if the controller itself notices it.

I'll add a small helper, `publishV2`, that runs after the controller is published, right before the input is built. It builds `GimbalV2Link` with ids taken from `StartOptions`. An id is applied only when it is above zero, so unset options keep the link's own defaults; the help text names 255 and 190. The protocol is taken from the command line if given, otherwise from the stored setting. A name that doesn't parse falls back to `ProtocolSelector::Auto`. I connect `choiceChanged` to `rememberProtocol` only after setting the start choice. That way a start-up choice isn't recorded as the user's, which is the same rule the language comment states. The helper also builds `AngleDisplay` and publishes the link, selector, devices, status, information and angles to QML. The value-text and baud-rate objects get published next to the other context properties.

Order matters here, and not only for readability. The v2 link needs the controller, and `m_history->followChosen(m_v2->devices())` needs the link. So the link has to exist before the history. In the header I declare `m_v2` and `m_angles` after `m_ravik` and before `m_input`. That matches creation order, so reverse destruction tears the angles and link down before the controller. `m_portChoice` is created after the recorder and is declared last.

For language, I'll drive everything from `QmlLanguage`. At start the controller gets `m_qmlLanguage.language()` unconditionally. I'm probably fine dropping the `>= 0` guard, though I still need to check what `language()` returns when nothing was chosen. On `languageChanged`, I set the controller's language, remember it, and ask the port choice to show again. That replaces listening to the controller's own index signal. I'm not wiring this through the controller's signal because the switcher is the user's point of choice, and the controller's setter is now called on every switch. The start port becomes a `PortChoice` object, so QML can be prompted and can report a choice. When a port is chosen, I call `Ravik::cancelReopen` so a pending automatic reopen doesn't fight the user.

QML registration moves into `registerQmlTypes`, which also registers `LinkStatus` as uncreatable and the steering keys. Since steering keys are registered for QML, keyboard handling probably moves into the window. That is why I'm dropping the application-wide `installEventFilter(&*m_input)`. I need to confirm that `InputControl` no longer depends on that filter before removing it. The header needs the new includes and accessors for the link and angles. Command-line parsing needs the new options and id validation.

Tests should pin down several things. `--protocol` must win over the stored setting, and with neither present the choice is auto. The start-up choice must not be written back, while a later window choice is written. `--system-id` and `--component-id` must reach the link's ids, and their absence must leave the defaults. A language switch must update the controller, be remembered, and request the port box. Choosing a port must cancel a pending reopen.